At start-up, the message about finished cards whose documents are gone, or about a finished-cards journal that cannot be read, can only be shown from inside the full start-up sequence. Code and tests that run the value setup on its own need to show that message themselves, still only once.

Today the "TellGoneCards" step in InitApp's step table carries the work inline. When m_goneCards is not empty, it passes the text to Ui::get().messageBox and clears the member with std::exchange. A test such as unreadableJournalOutlivesTheQuit calls InitVal directly and then expects exactly one message naming the unreadable journal. Nothing outside InitApp can trigger that message, because it lives in an anonymous lambda. Copying the lambda's body into the test would only drift apart from the real code. So I'll move it into a public member, App::TellGoneCards, declared with the other start-up methods, and have the step call it.

The step keeps its own non-empty check as its condition. The method repeats that check, so a direct call with nothing pending shows no empty box. Clearing with std::exchange means a second call shows nothing, which keeps the "once" promise. The test should call InitVal, remove the fault, call TellGoneCards, and then assert a single message that contains the journal text.